The Linux port currently runs the multimedia timer on a thread per event and has a dedicated waveOut device thread alongside the window thread. We want a single wakeup on the message-waiting thread to drive timer callbacks and sound. This means cutting threads and wakeups. It also means timer events, sound-device deadlines and message waits all have to share one monotonic notion of time.

Today this file covers the command line, console and file handles, start_thread and process exit, and it offers nothing for reading time. The timer code keeps its own timespec arithmetic around CLOCK_MONOTONIC. The waveOut code has a private now_ns that reads the same clock. Now the thread waiting in GetMessageA has to run the due timers and serve the sound device itself. The timer, the sound code and the window code all have to agree on "now" and compare deadlines as plain nanosecond counts. So one monotonic_ns belongs here in the shared posix layer, next to start_thread, and I can drop the copies.

I am keeping CLOCK_MONOTONIC rather than the realtime clock. That way wall-clock jumps cannot disturb schedules, and the condition variable in the window code can be set to the same clock for its timed waits. I multiply in long long so that tv_sec times a billion cannot overflow. A test should check that successive readings never decrease and that they track a known sleep.